The real-alert test that opens a TVPrincipal with pending notices breaks once alerts can be snoozed. Snoozes left by an earlier data row come back, the cleanup can delete a snooze menu twice, and the count of open notices leaks into later tests. Each run needs to start and finish clean.

Right now the cleanup guard walks QApplication::topLevelWidgets() and deletes every AlertWindowBase it finds while still iterating that list. Snoozing gives each alert a menu that is itself a top-level widget, owned by the alert. Deleting the alert destroys the menu too, and the list already taken may hold a pointer that is no longer valid. So I first gather the alerts into QPointer<AlertWindowBase> and then delete through data(). Any alert already destroyed as a side effect becomes null, and deleting null does nothing. I probably can't just skip non-alert widgets, because the danger is dangling pointers in the snapshot, not the filter.

Snoozed alerts keep counting as open until they close, so I also call ReiniciarAvisosAbiertos() in the cleanup. That keeps later rows from seeing an inflated count. Snoozes are saved next to the data file in file + ".snoozed", so I remove that file before building TVPrincipal. Otherwise a row would restore the previous row's snoozes. The test should confirm that no modal widget is left and that each row sees only its own notices.